When the usual game port is reserved for the administrator, hosting fails outright. The host should move to a fallback port and show it, and a guest typing a bare address should try that port too. Tests must be able to fake a reserved port without needing real privileges.

Today the Form1 constructor leaves wsListen, wsServer and wsClient default-constructed, so they probably open real sockets on their own. Tests then cannot make a port behave as privileged or see which ports were listened on. The hosting and connecting logic is about to grow a fallback: on a ListenPrivileged failure, listen again on platform_.fallbackPort; on a refused connect with no port typed, retry on the fallback. To test both the "usual port reserved" and "chosen port reserved" cases I need a fake backend. The least intrusive way is to hand the three socket controls the sockets object that the Platform already carries, instead of adding a test-only setter.

In the initializer list I must use the constructor parameter platform, not platform_, because platform_ is initialized last. I still need to check the header's member order so the three sockets come first and no reorder warning appears. A test should pin down several things. With a fallback offered, listenedOn reaches two ports and Label2 shows the address with the fallback port. Without a fallback, the reserved-port failure is reported.